When the synchroniser copies many files to a local target, each file is read and written in turn on one thread, so reading the next file waits for the last write to finish. The target's location should be able to finish writes on worker threads while the next files are read. This must not cost correctness. A failed copy must still be reported with the file's name before anything counts it. The task's error mode must still decide whether the run goes on or stops. A stopped run must leave no half-written files, and the created-files count must match exactly what is on disk.

Today `cSyncInterface::CopyFile` is synchronous and returns a bool. The caller knows right away whether the file is in place, and it counts, logs and decides on error handling from that result. The target's write stream closes, and so finishes, before `CopyFile` returns. While one file is being written, nothing else moves.

I want the target's location to finish a write on a worker of its own, so the host thread can go on reading. For that, `CopyFile` takes a completion callback, and an inner `copyFile` reports Done, Failed or Later. When the result is Later, `CopyFile` returns true at once and collects finished copies as it goes. Otherwise it calls the callback itself, so callers get one path either way. On the target side, the writer keeps a small pool, bounded by `Workers`, with `MostLater` limiting how many writes finished later can wait or be under way at once, which bounds the memory their chunks take. It settles outstanding work before its settings change and again on destruction. An easier alternative is to hand the whole synchronisation to threads, but that would spread locking across the tree and the plugins. Keeping the reading and all the bookkeeping on one thread, and deferring only the final write, confines the concurrency to the writer.

The bookkeeping has to move into the callback. `SyncCreatedCount`, the file's `Exists()` state and the exception log must all be updated only when a copy really finishes, not when `CopyFile` returns true. Moves must never be deferred, because the source is deleted once the copy is in place, so `MayFinishLater` is set only when a callback exists and `CopyMove` is absent. The writer probably needs to recheck at finish time that the target it opened is still the same element, since a file can appear between the compare and the write. That case should surface in the log as "appeared meanwhile".

Cancellation is the other sharp edge. When the user stops a run, copies that have not started should be dropped without being written. Copies already under way should either complete or be cleaned up, so no temporary copy stays behind. Nothing dropped may be counted. The same holds when a deferred failure arrives under `TaskErrorHandlingAbort`. The run must end as canceled, while with `TaskErrorHandlingIgnore` it completes with `ErrorID` set.

For the tests, I am adding a `filesOf` helper. It lists a side's folder, hidden files included, so any leftover temporary copy would show up as an unexpected name with wrong content. `failedCopyNamesTheFile` runs in both error modes. It creates 40 source files, builds the tree, then plants "theirs" under one name on the target. It checks that this file is untouched, that exactly one exception is logged, naming the file and "Failed to copy file to target.", and that the errors mention "appeared meanwhile". It also checks the final task state, that every other target file holds its source's bytes with `Exists()` equal to 3, and that `SyncCreatedCount` equals the number of such files. In ignore mode, that number must be all files but one.

`stoppedRunCountsWhatIsWritten` copies 60 files with `UpdateInterval` at -1, so `OnCopyFile` fires at every block. It cancels on the twentieth signal, then requires a canceled state and fewer than 20 files present, each with full "data" and `Exists()` 3, and a count equal to what is there. The connection-level test probably also gains "finished later" rows so both write paths are covered per file size and mode.